In the species group and breed registry screens, the inline panel for a new entry sends Tab to the wrong place. After the close button, focus lands on "Gravar" and "Cancelar" before the "Grupo"/"Descrição" or "Espécie"/"Raça" boxes, even though the buttons sit below the form. A receptionist using only the keyboard has to tab past the buttons to reach the fields, then tab again to get back to save. Tab should move through the panel top to bottom: the form's boxes in order, then "Gravar", then "Cancelar". This lets someone fill in and save without leaving the keyboard.

The panel helper creates the close button, the form layout and both push buttons, Gravar and Cancelar, before it returns. Each screen's constructor creates its own boxes afterwards and adds them as form rows. Qt's default focus chain follows creation order, so the buttons come before the boxes even though they sit below them. The registry list's addPanel now walks the panel's own focus chain rather than findChildren order, so whatever order the panel holds is the order Tab uses between the grid and the list's buttons. Only the panel can fix that order. Reordering creation is awkward because the boxes belong to each screen.

The cancel button is currently a local inside the panel helper. I'll make it a member of Panel next to save, so the order can be set once the boxes exist. A small helper takes the panel and the last box and calls setTabOrder twice: last box to save, then save to cancel. Each screen calls it right after adding its final row. For the species group screen that is m_name, before addPanel copies the chain. For the breed screen it is m_breed. I should check that any box in a row above the last one already comes before it in the chain, probably panelSpecies before m_breed. The close button was created first, so it stays at the head of the panel. The cancel button's hide connection just switches to the member.

The screens test is the natural check. It opens each screen, reads the widgets in reading order, with a panel read whole where it stands, and compares that against the Tab chain. With this order, the panel should read close, the form boxes top to bottom, Gravar, then Cancelar, followed by the list's edit, new and delete buttons.